Two of the X11 tests, the one checking that the sending strip stays in the work area and that its Cancel button abandons the transfer, and the one checking that the strip takes focus only from the program, each repeat the same block word for word. The block sends big.bin to a slow peer under a progress observer and collects what the peer received. Any change to how that send is staged has to be made twice and kept in step. I want the shared staging written once, and each test reduced to what it actually checks, with behaviour unchanged.

Both tests set up the same way today. Each calls progress_set_observer with its own callback, x11_click_cancel in one and x11_escape_at_strip in the other. Each starts an OfferPeer that calls offers_accept_slowly on call.fd for "big.bin" with the body, a 1 << 18 chunk and 40, and then shuts down the socket with SHUT_RDWR. Each clicks button 6, pumps through offers_pump_peer for up to 30000 until app.idle == 1 while expecting that to succeed, and then clears the observer. The only thing that differs between the two is the observer. The explaining comment about the peer hanging up sits in only one of the two copies.

I'll pull this into a plain function placed before the X11Strip struct. It takes the OfferCall, the body and the observer as a function pointer void(*)(int), and returns the string the peer received. A plain function pointer fits because both observers are free functions, so a std::function would add nothing. The comment moves onto the helper, so it now covers both callers, and it also states that the file must already be chosen. Each caller still queues its file answer or starts its chooser before calling the helper, so that ordering does not change.

A few details need care. The EXPECT_TRUE on offers_pump_peer stays inside the helper, and a non-fatal gtest expectation works fine in a non-test function. It must not be turned into an ASSERT, because the observer has to be reset to nullptr on every path. The lambda passed to OfferPeer captures got by reference, and got is a local in the helper, so the peer has to finish before the helper returns. offers_pump_peer returning presumably means the peer thread has ended, but that is worth a quick check in OfferPeer's destructor. The focus test calls this inside a loop over elsewhere, and since the observer is cleared on each call it will not carry over into the next iteration. The helper relies on app, harness_click and the offers_ functions, which the tests already use at file scope.

No new test is required. The two existing tests, with their assertions unchanged on x11_strip, x11_focus and got.size() against body.size(), already pin down that the refactor kept behaviour the same: cancel still cuts the transfer short, and Escape reaches the strip only when focus was in the program.